When no installed font covers Japanese, every label in torvi draws as empty boxes, and nothing tells the user why. At start-up, the program should print one clear line to standard error. That line should name the package to install. It should stay silent when a suitable font exists.

Today, start-up registers substitutes for the design's "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names through installFontSubstitutes. That only helps if some Japanese Gothic is installed. On a bare system with no font covering Japanese, Qt falls back silently, every text becomes boxes, and the user is left guessing. I want start-up to check QFontDatabase::families(QFontDatabase::Japanese) and, when that list is empty, write a notice naming fonts-noto-cjk to stderr. A dialog is no use here, because it would render as boxes too.

I'm keeping the decision in a pure function in the look header: missingJapaneseFontNotice takes the family list and returns the text, or an empty string when any family is present. That way a test can pin both cases without depending on the fonts on the test machine. The test should check the exact text for an empty list, and an empty result for a list with "Noto Sans CJK JP". The message carries the same sentence in English as well, since a terminal lacking the font may not show the Japanese half either. setUpApplication then needs QFontDatabase and QTextStream to print it.